The update window stops responding while a pass looks for the processes that hold the files being replaced, and while it copies them. With many holders or a slow handle walk, the list cannot be scrolled or clicked and the window cannot be moved until the pass is over. The window should keep handling its messages throughout a pass, and still log, list rows and restart its timer as it does now. The window tests must keep checking the same log lines, rows and timer interval after "aktualisieren" and "Alle beenden" once a pass no longer finishes inside the click.

Today a pass in TUpdateRun::UpdateFilesExecute runs to its end inside whatever called it. It copies, walks the handle table and rebuilds the rows in one go. ReadUpdateJob also runs a scan of its own after taking over the job and keeping its record. So when a test calls w.form->kx_TaskButton2LinkClick(0), the pass is already over when the call returns. The test can then read "START read depended Prozesses" and "END read depended Prozesses (2)" from the log and check that Timer1.Interval() is 3000. That synchronous pass is exactly what freezes the window.

I am moving the lock scan onto a thread of its own and cutting the copies into short slices. The window posts itself a message to run the next slice. Timer1Timer then returns early while the pass waits (waiting_ is not None), and the timer restart and error handling move into TickEnds, which runs once the result has been applied. ReadUpdateJob stops scanning: the entries it read stay in the to-do list and the first pass scans them. inPass_ stays true until the pass really ends. A tick or a click that arrives meanwhile is still dropped by the existing inPass_ check, and the running pass carries on.

For the tests this means a click only starts a pass. The END log line, the new rows and the restarted timer all come later, from messages the test has to pump. I could have given the run a synchronous mode for tests. But then the tests would no longer exercise the threaded path, which is the part that changed. Instead the shared UpdateWindow helper gets a Settle(). It pumps messages while Run.InPass() holds, waits on MsgWaitForMultipleObjects in 20 ms steps, and gives up after 60000 ms so that a hung pass fails the test rather than hanging it. It finishes with one last ProcessMessages. Tick() settles before and after Timer1Timer, so a pass left from a click cannot swallow the tick.

In this file I add w.Settle() right after each click that starts a pass before the test reads the log. That covers the "aktualisieren" click in RowsHintsKillAndAllClose, the "Alle beenden" click after the row links there, and the "Alle beenden" ClickLink in ManyHoldersScrollInsideTheWorkArea. I also take OwnCaller out of this file and put it next to UpdateWindow in the helper. It needs the helper's form and Run anyway, and other window tests can probably use it there too. Its behaviour stays as it is: it holds dest, releases it on WM_CLOSE, runs onClose, and later runs onPosted from WM_APP. It also clears FOwnProcessId so that this process counts as a holder.

There are edge cases to check. The "Alle beenden" sequence has to stay "START - Alle Beenden", "END - Alle Beenden" and then one full read pass, with nothing interleaved now that messages run mid-pass. The clicks on the empty fourth row link must still do nothing. The timer must read 3000 only after the pass has settled, not before. I also need to check that OwnCaller's WM_APP cannot collide with the window's own posted slice message. That message is WM_APP + 0x5D and goes to the update window rather than OwnCaller's window, so they probably stay apart.

The tests should pin down the same things they did before: the exact log lines after each click once settled, the timer interval of 3000 after "aktualisieren", rows shrinking as holders let go, and the first entry after "Alle beenden" in the many-holders case.